The "Open Recent" submenu does not match the rest of the File menu: the other menus have their own menu-frame look, but this one is drawn in the default style. Also, the "modified" indicator in the status bar sits hard against the window's right edge. Both should match the other menus and status-bar fields.

Today TWorkKeeper builds mnuRecent and copies only the font and palette from fileMenu before inserting it. Menus are windows of their own and do not take the main window's look, so anything not copied is missing. The main layout is about to give each top-level menu and the menu bar a custom menu-frame style. If I leave this as it is, the recent-files submenu will still open in the application's default style, next to parents drawn differently. I copy fileMenu.style() rather than reaching for the shared style object myself. That keeps TWorkKeeper free of a dependency on the layout code and follows whatever its parent menu uses. It does rely on fileMenu's style already being set when TWorkKeeper is constructed, and that ordering still needs a check.

The second issue is stbModified, a permanent status-bar widget. Permanent widgets are placed at the far right, so the indicator can butt against the window edge. I give it a right contents margin of 6, the same as the match text in the main status bar, so the two read the same. A test should open the recent submenu and confirm its style matches fileMenu's, and should check the indicator's right margin.